The list of printer models is repeated in several places: model-name parsing in the printer simulator, job geometry and config folders, printer and renderer creation, and test helpers. Adding or changing a model means editing every copy, and the copies can drift apart. Keep one authoritative model table that all of these read.

In the simulator, ParseModel keeps its own static array of name/model pairs for Tavik, Morlen, Brival, Quessa, Zandor, Ulvana and Pelvar. It accepts text that either matches a name case-insensitively or parses by atoi to the model's number. Other places keep their own tables too. Job info has the geometry and folders, the raster processor has the family and factories, and the tests have a switch for folder names. I am moving all of them onto a shared header, Job/ModelTable.h, and here I iterate AllModels() in place of the local array. That keeps the name/number matching rule exactly the same.

I need to check that AllModels() holds the same seven models with the same name strings, since ParseModel depends on row.name. Iteration order does not matter, because each name and number is distinct. A test should check that every model name parses in mixed case, that each numeric value maps to its model, and that an unknown string is still rejected.